The installer only finds out that a file it must replace is held open by another program once it is already writing files, so a run can fail partway through. It should be able to check every target file beforehand and tell the user which programs are holding them. Message boxes should also belong to a chosen window, such as the wizard, so they cannot open behind it. The in-memory test platform has to support all of this so these paths can be tested.

The Platform interface is gaining three members. OpensForWriting asks, without touching the file, whether it would open as CreateForWriting opens it. ProgramsUsing returns the names of programs holding any of the given files open. SetDialogOwner names the window that message boxes belong to. MemoryPlatform, the fake behind the contract tests, currently has none of these. Its LockFile only takes a path and keeps an exclusive reader in locks_ until UnlockFile, and its Dialog records only kind, caption and text. So I need to declare the overrides here and extend the fault injection.

For ProgramsUsing, the simplest fake is to let a test name a program when it locks a file. LockFile takes an optional program, defaulting to empty, so existing callers still compile. The name goes into a lockingPrograms_ map keyed the same way as locks_. UnlockFile has to erase it as well. ProgramsUsing walks the paths and reports each program only once, even if it locks several of them. An unnamed lock, a missing path or an empty list gives an empty result, which matches "empty when the system cannot tell." OpensForWriting still needs its body in the source file. It has to return false for a missing file, a folder, or a file held even by a reader that shares it. A read-only attribute must not make it return false, and it must not change the file.

SetDialogOwner just stores the owner. Each recorded Dialog should carry the owner as it stood when the box was raised, probably set wherever boxes are recorded, so tests can check that the wizard owns the boxes shown during the copy. The tests should pin down that LockFile with a name makes ProgramsUsing report it, that UnlockFile clears it, and that names are not repeated.